Two updaters can open the same HID bootloader at once. The device is opened shared, so both talk to the board and their reports interleave. The board should be held by one updater only. A second updater should be told the board is in use. If a previous updater was killed, its claim should not lock the board forever.

Right now openUsbReportPort keeps the two handles that examineHidDevice opened and passes them to Win32ReportPort. Nothing stops another process from opening the same path, and ERROR_SHARING_VIOLATION is reported as access denied. I want two guards. The first is a named per-board mutex. Its name is derived from the device path without regard to case, and Global\ is the only backslash in it. The second is an exclusive open with share mode 0, with the read handle duplicated from the same open. The mutex matters because other drivers or Wine may not enforce the share mode. It is also the only guard a mutex abandoned by a killed process can release.

The port has to own the mutex and keep holding it until its handles close. So Win32ReportPort takes an optional unique_ptr<BoardMutex>. I declare it first so it is destroyed last, and existing callers can pass nothing. The in-use case needs its own message, separate from access denied. The test should pin down four things: the mutex name ignores case, Global\ is its only backslash, an abandoned mutex can be taken over, and a second holder on another thread is refused.